The postal-code import test's wave-dash check is worded around storage bytes (CP932 0x8160), not what a reader cares about. On failure it also prints every imported row. It should state the outcome instead: "～" and "－" read back as in the file.

Right now the check on zipRows(m_zip) uses QVERIFY2 and, on failure, prints rows.join(u'\n'). rows has as many entries as nationalLines, probably the whole national list, so a failure would bury the one useful fact under a huge dump. The comment above it talks about the wave dash being stored as CP932 byte 0x8160. That is a storage detail, and other tests probably pin exact stored bytes anyway. This test only compares decoded text, so it should say what it actually shows: "～" and "－" come back as the characters they are in the file.

I'll keep the expected row for 037-0051 exactly as it is. I'll switch to a plain QVERIFY and reword the comment to name both characters. The "－" case is really covered by the following 066-0005 check, which looks for the town area ending in 協和（８８－２、…）. No behaviour changes, so no production code needs touching.